Device-role checks are copied across the codebase. Circuit switch overrides, simulator forced-switch tables, loss accounting, switching-source detection and thermal setup each test for switch or thermal-capable device types with their own hand-written lists. These lists can drift apart when a device type is added. I want one shared definition of each role, used the same way everywhere.

In Circuit::set_switch_state_of, the branch that records a switch override tests VoltageControlledSwitch, MOSFET and IGBT inline with std::holds_alternative. The simulator's rebuild_device_tables repeats that exact trio for forced switches. The loss service and is_switching_source use the same trio plus IdealSwitch. Thermal setup has two separate predicates that both mean resistor, diode, MOSFET or IGBT. Adding a gated device type today means finding every one of these lists. Missing one would probably let a device be overridable in the circuit but not forced in the simulator.

I'll put named role predicates in a core header, device_roles.hpp. is_gated_switch covers the externally gated devices and excludes IdealSwitch, which has its own earlier branch here. is_switch adds IdealSwitch. takes_thermal_model covers the thermal-capable devices. Each call site will include the header and call the matching predicate. Named roles say what the caller means, which a generic visitor at each site would not. Tests should pin down that each variant gives the same answer as the old inline checks. In particular, IdealSwitch must stay outside is_gated_switch, and IdealSwitch must not gain a thermal model.